In the map editor, every whole-map change (a fill, undoing one, Load Map) re-registers the tiles one sprite per cell. On large maps this is slow. The editor should register its tiles as one grid, the way the game already does. Each tile must still appear and erase at exactly the same pixel as before.

Today RkMapSprites::RegisterAll loops over every cell of the world. For each one it calls renderer.AddSprite with the tile's image file, at ViewPixel(origin + x) and ViewPixel(origin + y). A whole-map change therefore creates one sprite per cell. The renderer already has a tile grid for this, but it assumes cell (0, 0) sits at world pixel (0, 0). The editor's map is shifted by its origin entity, so that grid can't be used as it is.

I'll give the grid an originX and originY and add an AddTileGrid overload that takes them. The game's path keeps working through an origin of (0, 0). Positions should be computed in int64 and then turned into float, the same sum the editor's own sprite placement uses. That way erasing a tile at a float pixel still finds the same cell, including negative origins and far-off cells. RemoveAt, the visible-range culling and CopySpriteList all need to respect the origin. Tests should check that CopySpriteList matches the old per-cell sprites for a shifted origin. They should also check that RemoveTileSprites hits exactly on a cell corner and misses when off it.